When a CDDB lookup fails, the user sees only a bare "網際網路錯誤!". It does not say which server was contacted, what HTTP status came back, or why the connection failed (refused, timed out, unknown host). A 404 page is also treated as a CDDB reply. Failure messages should name the server, give the status or a plain reason, and leave the query out.

Today a non-OK transfer and any status of 500 or above both end in the same fixed "網際網路錯誤!" message. Statuses below 500, including 404, fall through, and the error page's text is split into lines as if it were a CDDB reply. This header is the contract between the fetch logic and the transport. I add a small enum, NetFailure, for the reason a transfer failed below HTTP (refused, timed out, no host, other) and a field for it on HttpResponse. The transport sets that field when it returns Failed, and I document that `error` then carries the client's and the system's reason. The fetch code can then phrase the reason in words a user can act on, rather than showing raw libcurl text.

I also declare ServerName and UrlWithoutQuery here so messages and tests can use them. A URL that does not parse falls back to the URL itself, and the query is dropped because it holds the disc query. Tests should check that a 404 now fails with kFetchRedirect and an exact message naming host:port and the status. They should also check that network-failure messages start with the old prefix, give the reason, and contain no "?cmd".